When a display's tally lights, listeners only learn the new state. Anything that wants to show why the picture is lit, meaning the way from the lit input through routers and the mixer's index, has to ask the tally graph separately, after the fact. The reason should come with each tally change while the picture is lit, and none while it is off.

Today flushTally walks the components whose tally may have moved, then the places that became due. For each one it computes the state, with tally_.stateOf where there is a tallied destination and off where there is none, and calls tallyChanged(name, now) on every listener. Nothing about the cause travels with the call. A listener that wants to show the path has to call back into the graph, and by then the graph may have moved on. I will widen tallyChanged to take a pointer to a tally_graph::reason that is null when the state is off. The engine will fill it from tally_.explain only when the state is not off. That means no explain call for a dark picture, and a listener can tell "off" apart without a sentinel.

In the places loop I compute the reason once per place, before forEachWatcher, so every watcher of that destination gets the same one. In the components loop a component with no tallied destination gets no reason. Small lambdas keep the "why" and "tell" logic from being repeated in both loops.

Every override of tallyChanged has to change. The test recorder is one. Other listeners probably need the same check. The test should pin down that a route change still ends on "q tally 2" once the revertive has arrived, and that the tally now carries a reason naming "mixer1 index 4".